In the group edit dialog, changing the device type does not update the sub-stream resolution list. The list keeps showing the resolutions of the type the dialog opened with. In dual-stream mode the sub-stream rate also stays at the old type's table value. After a type change, the choices and the rate should follow the new type's own table, so a saved group matches its type.

Right now GroupEditDialog wires up the recording mode combo and the sub-resolution combo, but nothing listens to the device type combo inside the embedded DeviceEditor. That combo is m_comboBoxDeviceType, and I can reach it through findChild on m_pEditor. The sub-resolution list gets filled once, when the dialog is built. onSubResolutionChanged only sets m_lineEditSubRate from m_pEditor->tableRate for the current text. So when the type switches, the list and the rate both go stale. I'll add an onDeviceTypeChanged slot and connect it only if findChild finds the combo. On a type change it refills the list from m_pEditor->typeResolutions(). It keeps the user's chosen resolution if the new type offers it, and falls back to index 0 otherwise.

I'll block the list's signals during clear() and addItems(). If I don't, each step fires onSubResolutionChanged against a half-built list and overwrites the typed rate. After refilling I call onSubResolutionChanged once, and only in DualStream mode, since the sub rate only matters there. That call recomputes the rate from the new type's table. Its comment already says a typed rate lasts only until another resolution is chosen, and a new type counts as that. The test should switch a group to the recorder type at 10 fps, where the two types' rules differ, and save. It should then check that deviceType is stored and that the rates come from that type's table. A same-type save should keep its agreed rate.